A reconnect, or any reset that lets go of the space's memory manager, can delete that manager while a signal is still using it. emitSignal reads the attached manager, then may wait up to a few seconds for the signal's own lock, and uses the manager afterwards. If a reconnect runs in that gap, the emit touches freed memory. Emitting a signal while the space reconnects must be safe: the emit should either finish with the manager it read or see none. Posts already have this guarantee.

Today postMessage protects itself with a small local RAII counter, PostInFlight, over postsInFlight. Shutdown sets the flag and then waits for that count before the manager goes. emitSignal has no such guard. It calls attachedManager() and copies the message. Then storeSignal takes the signal's lock, which can block, and the copy goes out through mm->processMemory afterwards. The connection check has the same window. The fix is to have every user of the manager outside the pool lock count itself in the same counter. dropManager then reads the count after it clears the manager and waits for it to reach zero.

I'll move the counter struct into MyrAPIInternal.h as ManagerInUse, so the connection check in the other file can use it too. In this file, PostInFlight goes away, and postMessage and emitSignal both use the shared guard. In emitSignal the guard has to be taken before attachedManager() is read. A single counter is enough. I don't want a separate signal counter, because dropManager would then have to wait on two things.

The ordering only holds if the load and the store are sequentially consistent: the reader counts itself, then reads the manager, while the dropper clears the manager, then reads the count. So the acquire/release pair becomes seq_cst. dropManager should cut the manager's lock waits short and wait a bounded number of turns. If a user is still counted after that, it keeps the manager rather than deleting it.

The test should hold a signal's lock while a reconnect runs. It should check that the emit completes, with no use of freed memory showing under the address sanitizer, and that the reconnect succeeds.